When shelfmark is stopped while it is still packing the newest documents into package.zip, whether by Ctrl+C in the terminal, a kill with SIGTERM or a hangup, it can leave a half-written temporary file, possibly hidden, in the folder. An interrupted run should leave the folder exactly as it found it. The previous package.zip should stay byte for byte intact, no stray files should remain, and the run should end with a failing status and without the success message. Otherwise users collect junk files, and later runs or other tools may pick them up.

The packing step writes the new archive to a temporary file next to package.zip and only replaces the old archive once packing is done. An existing unit test already checks that a failure during packing keeps the old archive and leaves no temporary file, so errors raised inside the packing are cleaned up as the stack unwinds. A signal is different. With the default action for SIGINT, SIGTERM or SIGHUP, the process dies on the spot, no destructor or catch block runs, and the temporary file stays behind.

I don't want to delete the file from inside a signal handler. That handler would need to know the temporary path, and the work allowed in a handler is very limited. It could also race with the rename that installs the finished archive. Instead, the signal should only record that a cancel was requested. The packing loop checks that request at regular points and throws brantel::Aborted when it is set, and the unwinding then takes the same clean-up path that failures already use. The command still has to end with a non-zero status afterwards. Probably it should also stop rather than carry on to any later step.

The unit side gets a test that runs zip_latest_version_files under the shared cancellation helper. When it is cancelled at a check point, it must throw Aborted with the old archive still in place and only the original two names in the folder. The command side needs a real process. I'll first build a normal package from two versioned pairs and check that it holds only guide-v2.md and notes_v2.txt. Then I'll add a sparse notes_v3.txt of 1 GiB, which costs no disk space but keeps the packing busy long enough to interrupt it. I'll record the archive bytes and the folder listing, hidden files included, before any interruption.

Timing and delivery are the edge cases to cover. Each signal is sent at two delays, 0.4 and 0.8 seconds after the "正在打包" line appears, so the test does not depend on a single lucky moment. SIGINT goes to the whole process group, the way the terminal delivers Ctrl+C. SIGTERM and SIGHUP go to the program alone, the way kill sends them. After each case the status must be neither 0 nor -1. The -1 probably marks a run the helper could not finish normally, so excluding it pins down that the run really ended. The output must not contain "🎉", the listing must equal the one taken before, and package.zip must be unchanged. Any leftover name gets removed so the next case starts from the same folder, and a failure is not repeated across later cases.

This also needs support code that probably does not exist yet: a way to start the binary in the sandbox, wait for a line of output and then end it with a chosen signal; a listing of the sandbox that includes hidden files; and the cancellation helper for the unit test. The signal handlers have to be installed where the command starts, and whether other commands share them still needs a look.